The skin generator draws every image at exactly one image pixel per design pixel. That covers the main window background, the title strip, the blank button face, the graph images, the markers and the slider thumbs and tracks. On high-density screens these images are blurry when they are stretched.

The skin set should be able to produce its artwork at a chosen integer scale. Each image should keep the same design-pixel layout but be rendered sharply at the higher resolution, so that one set of drawing code serves both normal and high-DPI skins.

Right now MainBackground, TitleStrip and DefaultButton each build a fixed-size image. MainBackground uses a 1582×900 Canvas. TitleStrip takes its size from the SimpControl2 rect. DefaultButton makes a raw 32×32 ARGB32 premultiplied QImage. All of the drawing inside these functions works in design coordinates, like the gradient from 0 to 900, the separator line at split + 1.5 and the hairline at size.height() - 1.5. Those coordinates happen to equal image pixels only because nothing is scaled. The fills use canvas.image.rect(), which is the image's pixel rect.

The cleanest fix is to carry the scale as the image's device pixel ratio. The shared drawing helpers are becoming NewImage(size, scale) and Canvas(size, scale), with DesignSize and ScaleOf to read the scale back. Once the ratio is set, QPainter maps design coordinates onto the larger pixel grid by itself. I don't have to multiply any constant in the drawing code, which would be error-prone. Keeping the drawing in design pixels also keeps the layout numbers matching the design data.

The subtle point is canvas.image.rect(). After scaling, it returns the image's pixel rect, which is `scale` times larger than the design size. Because the painter is already scaled, filling that rect would be harmless for a full fill but wrong in principle. For anything that reads the size to place content, such as BalanceTrack's label columns, it would be plainly wrong. So every use of image.rect(), image.width() or image.height() has to go through canvas.Rect(), which now reports the design size. DefaultButton should also stop creating its plate with a bare QImage constructor. It should use NewImage with the scale so the plate carries the right ratio before ButtonFace paints on it.

The scale should come from one source, the SkinSet, read through skin.Scale() in AddBackgrounds and passed down explicitly. I prefer an explicit int parameter over a global, so each builder states its dependency and can be called at any scale in tests. The graph, marker, watermark, thumb and fader builders need the same parameter. The track helpers that create a fresh lit image take the scale from Beds. Any image built from a bed via NewImage(bed) presumably inherits the bed's ratio; I still need to confirm that in its implementation. I'll also check any cropping of bed parts, which should keep the scale.

A test should build the skin at scale 1 and at scale 2. At scale 2 each image's pixel size should be exactly double its design size, and DesignSize should match the scale-1 result. Downsampling the scale-2 image should roughly match the scale-1 one, with no artwork confined to the top-left quarter.